The order detail and balance windows show a "Tutar" box whose tax is a flat 18 % estimate on the whole subtotal. The basket instead sums the lines' own amounts. All three windows should show the tax and grand total the store actually holds for the lines.

Today the footer panel takes an OrderTotals, and that comes from sumOrderLines. sumOrderLines sums TUTAR and INDIRIMTUTAR over every line, rounding each running sum to the kuruş. It then sets the tax to 18 % of the subtotal (kEstimatedTaxFactor), not to the lines' tax values. The basket's sumMarkedLines already sums the real per-line amounts with the same rounding, but only over rows whose SEC is 1. Instead of patching the estimate, I'll give both cases one struct and one summing loop. The basket's struct becomes a shared LineTotals. A template sumLines takes a predicate for which rows count. sumMarkedLines keeps its SEC check, including returning empty totals when the column is missing. A new sumAllLines counts every row. The estimate and OrderTotals go away.

Every caller has to follow. That means the footer panel header and source, the order detail window, the basket page and its tests. BalancesView must also read VERGITUTARI as a number, or its tax would sum nothing; whether the order detail window's lines carry that column still needs a look. A test should pin that sumAllLines over an order's lines gives the same tax and grand total as the lines themselves. It should also pin that sumMarkedLines still skips unmarked and null-SEC rows.